When a particle system is saved as part of a cluster and loaded back, the particle array's raw words are loaded too: its capacity, its count, its owned flag and a heap address. All of these belong to the run that wrote the file. A loaded system can end up treating a stale pointer as its own storage, reading it, writing to it or freeing it. Loading should discard those stored words and leave the system with an empty, unowned array. The system should then take storage of its own when it starts emitting, and that storage, along with the particle reservation, should be released when the level is cleared.

Right now a TParticleSystem's aParticle is written into the stream as plain bytes, so the data pointer, the count and the capacity/owned word travel through a save and come back unchanged on load. If the save happens while the array owns heap storage, the loaded system believes it owns memory at an address that means nothing in the new run. Updating can then write through it, and clearing can free it. The cause is that the array is part of the stored image but is never reset after a load. The fix belongs wherever a loaded system is fixed up, which is probably the system's load or relocation path. That path should reset aParticle to null data, a count of zero and not owned, without freeing anything.

The new storage should come lazily from the normal path when the system starts and emits, and not from the load. I also need the load path to release whatever the pool's records held before, because a level gets loaded repeatedly, each load clearing the previous one. Without that, TIParticleSystem::GetReservedParticles would grow across loads. When the cluster is cleared, the system's own storage has to be freed and the reservation returned to zero. I still need to check that Clear goes through the system's release path and not a bulk free of the image.

I considered keeping the saved pointer but rejecting it when it falls outside the loaded image. I reject that approach, because any stored address is meaningless after a load, even one that happens to look plausible. Resetting the array unconditionally is simpler and can't be fooled. Editing the words at save time would also fall short, because files written earlier would still carry bad words.

The test should plant a garbage capacity, count and address (8, 8, 0xDEAD0040) in a system's array right before SaveToStream, then put the real words back. It should confirm those bytes actually appear in the image, so the test isn't vacuous. Then it loads the image twice with the manager as listener. After each load, the single system must report null data, a count of 0 and not owned. After Start and Update(0.5) at a rate of 10, the system should have a count of 8, 5 live particles and 8 reserved, the same on both loads. After Clear, the reserved count must be 0.